Pressing Alt+R, Alt+K or Alt+B in a cell reads the row, column or box aloud, but nothing is shown on screen, and pressing the key again only repeats the same reading. The unit keys should open a visible question that outlines the whole unit. Pressing the same key again at once should tell where each missing digit can still go, and mark a digit's only possible place.

Both sighted and screen-reader users should get that, so the unit question matches what the why question already does.

Today the question header knows only one kind, kWhy, and its subject can carry a unit. When a unit key is pressed, Text1_KeyDown returns only words from UnitWords and opens no question. I am adding two kinds: kUnit, which reads the unit's cells and the digits it misses, and kUnitWhere, for the same key pressed again while the open question already belongs to that unit. To compare the open question's unit with the one just asked, UnitRef needs equality. Text1_KeyDown therefore has to take the open question.

For drawing, every unit is a rectangle of cells, so SpanOf gives its top-left and bottom-right cells. OutlinedSides tells a front-end that draws outlines inside each cell which sides to draw. A marked cell gets all four sides. A cell in the unit gets only the sides on the unit's edge. Any other cell gets none. DrawnCells lists the marked cells plus the unit's cells, so they are redrawn when the question opens and closes. Without that, stale outlines would stay on screen.

Tests should pin down the following. The second press gives the "where" answer, and so does a press with only Alt alone between the two. Any other key, a board change, Escape, a click or another unit's key in between goes back to reading the unit. The web page also has to resize its room for every question key, not just for the why key.